A control that is still inheriting its host's font reports a "Font" property change whenever the host's font changes, even before its properties have been applied. A change of the host's font is not a setting of the control, and a control that has no font of its own yet should not report one. A font given through the plain widget setter must still be marked once the control owns its font.

Today changeEvent treats any FontChange outside setFont as a setting whenever font().resolveMask() is non-zero. It then calls setFont(font()), which marks the font as the control's own and emits PropertyChanged("Font"). The mask does not reliably tell the host's font from one set on the control. A font handed down by the host can probably arrive with resolved bits, so a host change made before InitProperties gets marked and reported. I want a fact I control instead of one inferred from the mask. I will add a member, m_fontProprio, that setFont sets before it calls QWidget::setFont. setFont makes every attribute resolved, so Qt stops propagating the host's font to the control. From then on, any FontChange outside setFont comes from a caller using QWidget's own setter, and before then a FontChange is the host's. The header gets the new flag, and the comment in changeEvent has to say this.

While I am in setFont, I will drop the QScopedValueRollback. If the font change destroys the control, the rollback still writes m_impostaFont into the dead object when the scope ends. Instead I set the flags by hand, return as soon as the QPointer is null, and only then clear m_impostaFont and emit. The test should change the host's font after the control is created but before InitProperties, and expect no change to be recorded. After InitProperties it should clear the record and check the existing plain-widget marking as before.